SmpData::dataFilter, the glitch filter for digital channel data, is slower than it should be on large captures. Each sample in its inner loop has to wait for the previous sample's update of the output count before it can go on. It should run faster and still produce exactly the same filtered entries, including at group and block boundaries.

The inner loop in dataFilter is written without branches. It computes isLong, glitches, shift and dbl with masks and then writes two staging slots. But `written` is recomputed every step as `o > 0`, and `o` itself is set to `a + 1 + dbl` through `longMask`. So every iteration's flags depend on the `o` produced by the step before, and that serial chain through `o`, and probably through `a`, which is derived from it, limits the loop. What `written` really needs is "has any entry been kept yet". Every long step keeps at least one entry, because when nothing has been kept yet `shift` is zero and the increment is at least one. So I can keep `written` as a flag of its own, hoisted out of the loop and ORed with `isLong`. I can also add `1 + dbl - shift` to `o` instead of rebuilding it from `a`. That only gives the same value if `a` equals `o - shift`, which I still need to confirm in the line that defines it.

One edge case needs a look. Once `o >= Stage / 2`, the staging buffer is flushed. If that resets `o`, the old `o > 0` would read "nothing kept" after a flush, while the new flag stays set. I need to check which is intended. A test should compare output against a plain reference filter on inputs with odd and even glitch runs, a glitch at the very start, and runs that straddle flushes and group boundaries.